When `update --all` runs in a managed domain and the Domain Manager login fails, the run exits with the browse's generic failure code. It should exit with the same code a single unit's failed login gives: no Domain Manager found, refused, or timed out. That way scripts can tell these failures apart.

Today RunUpdateAll hands BrowseUnits a join step built by JoinBeforeBrowse. When that login fails, the browse gives up and RunUpdateAll returns whatever BrowseUnits returned. All that code can say is that the browse did not succeed. It cannot say whether the Domain Manager was not found, refused the login, or did not answer in time, and the unit commands that log in on their own apparently do report those cases with distinct codes. So the cause is lost because the closure's result is only a bool.

I'll give JoinBeforeBrowse an optional out-parameter that receives JoinFailureExit of the classified failure. RunUpdateAll starts a local loginExit at kExitSuccess and passes its address. When the browse fails, it prefers loginExit if that was set, and otherwise falls back to the browse's own code. That way a browse failure unrelated to the login is reported exactly as before. I prefer this to teaching BrowseUnits about domain codes, because the join is just an opaque callback to it.

Edge case: without --ddm, or when the domain itself can't be made current, the failure stays None. I still need to check that JoinFailureExit then yields 1 rather than success, and that JoinBeforeBrowse only writes loginExit when the login actually failed. Tests should pin down that a refused, an unreachable and a timed-out login each give the matching domain exit code from update --all.